The settings and state-file code mixes naming conventions: the shared settings lock accessor is lowerCamelCase, and the random-bytes helper signals success as an int zero, which callers have to remember to compare with `!= 0`. Bring these in line with the project style so that success reads as a plain true/false and the lock accessor is named like other functions, with no change in behaviour.

Today the state-file encoder treats `RandomBytes(iv, kIvSize) != 0` as failure, and the vfs entry encoder does the same before reporting `WriterErrorCode::kNoRandom`. I'm switching `RandomBytes` to report success as a bool, so every caller becomes `!RandomBytes(...)`. The risk is a caller I miss: a bool result still compiles against `!= 0`, but the meaning inverts and every successful draw becomes a failure. So I need to search for all uses rather than trust the compiler. In the same pass I rename `settingsLock` to `SettingsLock` and update every `std::lock_guard` that takes it, including `SaveStateFile` and `LoadStateFile` here, the store's `Parse`, `ToText`, disk load and save, `LoadFromArchive`, and the page assembler. The header comments that mention the lock by name need the same rename.

The recursive mutex and what it guards stay exactly as they are; only the name changes. Tests should check that `EncodeStateFile` still produces a file that `DecodeStateFile` reads back into an equal store. They should also check that a failing random source still gives `std::nullopt` here and `kNoRandom` in the vfs writer.